The JPEG joining's file-system hint and its allocated-cluster fallback find their scan through a global "scan being run" lookup. They take only a medium. So they only give the right answer when the joining happens inside whatever scan the engine marks as running. A carving state driven outside that, as tests and tools do, cannot pick a scan. The lookup should follow the carving state that the joining is given, so each answer belongs to that carving's scan.

Today jpeg_join_fs_hint and jpeg_join_fs_allocated take only a Medium. They loop over fs_types() and call each type's fs_hint or allocated slot with that medium. In the FAT deep-scan code, those slots reach the scan through running_scan(), which is scan_running(). volume_walk and merge_begin do the same, even though they already receive a CarveContext and ignore it. So the hint and the merge answer for whichever scan is globally running, not the one whose carving state is in hand. jpeg_join_reassemble already holds ctx, yet it drops it before the hint lookup.

My plan is to thread the CarveContext through. Both join functions and both FsTypeOps slots gain a CarveContext* first parameter. In the FAT code, a small scan_of(ctx) reads ctx->modules.scan and returns null when ctx is null. The scan driver probably already sets that field while a scan runs; that still needs a look. I prefer this to keeping the global fallback, because a half-global lookup would hide a missing scan pointer. A null scan should flow into deep_fs as before, and the existing null checks should make the hint and allocated ranges come out empty. indexed_fs takes ctx, and running_medium goes away if nothing else uses it.

Everything that fills these slots has to follow the new signatures, including the test lambdas in the reassembly tests. The header comment should now say the hint answers for the scan named in the carving state. A test should check that a carving state with no scan yields an empty hint and no allocated ranges. It should also check that a type's slots receive the ctx they were called with.